When the program starts without a display, it still begins reading the system's font configuration before it notices there is nothing to show on and exits with an error. That is wasted work, and it probably delays the failure. It should fail straight away, before any font work starts.

Right now `main` emplaces `fontConfiguration` (a `drawing::FontConfigurationLoad`) right after taking the options, for every run that is not an export. That happens before `app::takeRestartState`, the export branch, the scale handling, and the `app::displayGiven(argc, argv)` check that returns 1. The comment says the window's start goes on while the configuration is read, so the load probably runs alongside the main thread. A run with no display therefore starts that read only to throw it away. If the load's destructor waits for it to finish, the error exit is probably held up too.

I'll move the emplacement to just after the display check and keep it ahead of `app::RuntimeFolderForRun`. The overlap with window startup still works, and exports stay untouched because they never emplace it. I need to check that nothing between the two spots uses `fontConfiguration`. A test should confirm that a run with no display exits with 1 without touching fontconfig, and that a normal start still loads fonts.